The INI file cache works out for itself what makes one version of a file different from another. It keeps a private record of device, inode, size, modification time and change time, and fills it by calling stat directly. That logic belongs with the platform code, not buried in the cache. Other code that needs to notice when a file has changed on disk could use the same rule, and the POSIX stat details should not leak into the cache. The cache should keep behaving exactly as it does now.

Right now the cache file holds a `Signature` struct in its anonymous namespace. It has an `exists` flag, the device, the inode, the size, and the modified and changed timespecs. Its `operator==` compares all of these fields, and the two timespecs are compared to the nanosecond. Next to it sits `signatureOf(path)`. That function calls `::stat` on the encoded path and fills the struct only when the call succeeds and the entry is a regular file, so a missing path or a directory reads as "does not exist". The cache uses it in three places. `current()` decides from it whether a held entry is still good. `writeOut()` records the new version right after an atomic write. And a reset to an empty signature after a failed write makes the next read go back to disk.

None of this is specific to INI parsing. The comment on the struct spells out the real rule: an atomic rewrite always changes the inode, and a rewrite in place changes the change time unless it lands in the same clock tick. That rule applies to any file we want to re-read only when it changes. So I am moving the struct and its constructor out into the platform layer, next to `AtomicFile`, as a `FileSignature` type with a static `of(path)`. The cache then includes that header and drops `<sys/stat.h>`. I considered keeping a thin local alias or wrapper. But a second name for the same thing helps nobody, so the cache will use the platform type directly.

The fields have to stay public and keep their names and types. `settledAt()` still reads `modified` and `changed` as timespecs and feeds them to `nanoseconds()`. `readBytes()` reads `exists` and `size`, and compares `size` against `kMaxFileBytes`. `current()` relies on equality and on `exists`. If the new type wrapped these in accessors or changed the time representation, those helpers would have to change too, and I want this to be a pure move. The `timespec`-based `nanoseconds()` helper stays in the cache, so the header must still make `timespec` available there. Probably it gets that from the new header pulling in the system headers it needs.

The behaviour has to carry over exactly. A default-constructed value must still mean "no file", so that clearing the entry after a failed write still forces a fresh read and never matches a real file. A stat failure and a non-regular file must still give `exists == false`. Equality must still cover the device and both timestamps, not just inode and size, or an in-place rewrite of the same length would go unnoticed. The `st_mtim`/`st_ctim` names are platform-specific. Keeping them inside the platform file is part of the point, but the header should not need to change for the cache to build.

Beyond this file, I need to add the new header and its source file to the build and put them in the platform directory. I should also check whether anything else in the project carries a similar ad-hoc stat comparison that could switch over now. That can happen later, though.

For tests, I want a small unit test of the new type itself. A nonexistent path and a directory should both compare equal to a default value. An atomic replace with identical contents should compare unequal, because the inode changes. An in-place rewrite of the same size, with the timestamps pushed apart, should also compare unequal. Unchanged files should compare equal across repeated calls. The existing cache tests should pass without edits, since they cover the settled/young logic and the failed-write reset.